When a qxtool update goes wrong, there is no simple way for a user to gather what support needs: versions, the system, the connected devices, recent update records and the last device trace. qxtool should have a `report` command. It writes that information to a file, or to standard output with "-", and sends nothing anywhere.

The history command already prints the update records, and main dispatches each subcommand to a qxtool_* function. Nothing yet collects everything support asks for into one artefact. I'll add qxtool_report(path) beside qxtool_history. The work of building the text probably belongs in an updatereport module shared with the updater, so it takes a tool name and QXTOOL_VERSION. That keeps the tool's code to output handling only, and two copies of the same report logic don't grow apart.

For "-", I write the text to stdout myself, then check fflush and ferror. Without that check, a full pipe or disk would fail silently and still return QXTOOL_OK. For a real path, updatereport::write returns nonzero and fills in a problem string. I report it as "cannot write PATH: problem" and return QXTOOL_FAILED. On success I tell the user the file stayed local.

In main, I register the subcommand with an optional FILE. Its default is qxupdater-report.txt, as the help text says. I add "report" to the missing-command message and dispatch it. Tests should pin down that stdout output matches updatereport::text, that an unwritable path gives the failure code and message, and that the default filename is used.